Rows whose shortcut fields the search already read (the shortcut filter reads a shortcut's fields while testing its target) still make the cell provider for those columns do its work again when a cell is read. That is wasted work on large result sets. The provider should be asked once per row, only when a cell is first read, and only while at least one of its cells has no text yet. Texts the search supplied must be kept, and rows the provider does not want must be left empty.

Today ResultListModel::ProvideCells looks up the provider for the slot and returns only if there is none. Otherwise it builds the row's path and hands the row to the provider. It never checks whether the cells that provider owns already hold explicit texts. So when the shortcut filter has filled a row's link fields during the search, reading one of those cells still runs the provider's work for that row.

The fix I want is a guard before the path is built. I walk columnProvider_, and if no column mapped to this slot lacks an explicit cell (HasExplicitCell), I return without asking. I could have each provider check this itself, but a provider has no view of which cells the model already holds. I could also mark rows as "provided" when the filter writes them, but that adds per-row state, which the memory budget argues against. Checking the explicit cells costs nothing extra to store.

One edge case matters: a partly filled row. If the filter set only the target path but not the arguments, the provider still has to be asked. The search's text for the target path must then still be what the cell shows. I believe that precedence already holds, but the test should pin it down. The test uses a provider that counts its calls and wants only non-folder ".lnk" rows. It should check four things. Nothing is asked while listing. Reading two cells of a.lnk asks once. Reading b.lnk asks once more and still shows the filter's text. Reading c.txt's cell gives an empty text and asks nothing.